The randomized scenario steps for foreign-currency payments and remittances cover too little. Every pounds or dollars payment goes through as a transfer, so pounds payments made by cheque or by bill are never tried. Every remittance is built in euros, so a remittance in pounds never happens. Foreign cheques and bills that pass through a remittance therefore go untested. The steps should also produce pounds cheque and bill payments and some remittances in pounds. Their step descriptions should say which payment mode and which currency were used, so that a failing run can be read and replayed.

Today foreignPayment always calls setVModeP with "V", a transfer, whatever the step's arguments are. It then sets the journal BQ1, the currency (GBP when withRate, otherwise USD) and the chosen due date, calls Maj, and records w.refused. In remit, c.currency is fixed to "E". c.typeModeP is "L" or "C" depending on bills, and typeRem is "E" or "S" to match. So a cheque or bill remittance only ever collects euro payments, and the pounds cheques and bills that would feed a pounds remittance are never created at all.

I'll derive the mode from the step itself so runs stay reproducible. I use (s.a[3] / 3) % 3 to index the array "V", "C", "L". Dividing by 3 keeps the choice from moving in lockstep with whatever else s.a[3] may already select in this function. That is probably so, and worth a look. Each mode needs what the registration expects of it. A cheque gets setVHsplace("S"), which probably matches the "S" remittance type in remit. A bill gets the four RIB parts through setVRib: bank 30002, branch 00450, account 00001234567, key 31. Without a RIB a bill entry would probably be refused for a reason that has nothing to do with foreign currency. The mode is applied to dollar payments too. I accept that, but only the pounds description reports it, because that is the branch where remittance matching matters.

In remit I make one in five remittances pounds, when s.a[0] % 5 == 0, and keep euros otherwise. Most steps then still exercise the common euro path. I avoid making it depend on bills, so that both cheque and bill remittances get a pounds variant. The existing selection logic then decides which payments are eligible. Whether it filters by currency is the behaviour this change is meant to expose, and it still needs checking against the remittance code.

The step texts change. The pounds payment reads "pay due date %1 with %2 pounds (%3) -> %4", with the mode added. The remittance reads "remit %1 in %2: " with the currency added. Any recorded expected output or golden transcripts built from these strings have to be regenerated. A test should pin down three things. A pounds cheque or bill is written and not refused. A pounds remittance picks up only pounds payments of the matching mode. No payment is reported as "remitted twice".